Several windows (TCertifica, TFIniPro, TFormCat, TForm5) each repeat their own copy of the code that places the window on screen. The list-follows-the-mouse logic is also copied between TCertifica and TFIniPro. I want one shared behaviour so these windows cannot drift apart when one copy is fixed and the others are not.

Today each FormCreate does the same steps. It moves the window to the top left, then centres it on its screen when almacen().SinAnimacion is set and a screen exists. TCertifica and TFIniPro also have identical ListSelFpMouseMove bodies, differing only in the row member. Both do nothing under SeleccionFija. Otherwise they work out the row from y, the row height and the first visible index, skip it if it is out of range or already current, and then set the current row and store it. Their ListTitFPMouseMove versions compute the row the same way, but their bounds and follow-up differ. TCertifica calls mostrarOcupaciones, and TFIniPro does not check SeleccionFija at all.

So I will declare three helpers in this header. One places the window. One is a pure row calculation that returns 0 when there is no new row. One follows the mouse on top of that calculation, with the caller's row passed by reference. Keeping the calculation separate lets both title lists keep their own bounds and actions, and it keeps TFIniPro's missing fixed-selection check as it is.

The callers then lose their QScreen includes. TForm5 needs the guidance header and no longer needs its local Almacen. Tests should pin down these cases: 0 is returned for the current row, for rows below 1 and for rows past the limit; SeleccionFija blocks following; and the window is centred only when SinAnimacion is set.